The grid editor test fixtures repeat the same setup. Each one derives from the shaped-grid fixture, silences the beeper, turns on goEditing, focuses the grid, stands on the cell that shows "2,5", and restores the beeper in TearDown. Each also carries its own CurrentText helper and its own way of opening an editor of a given kind over a chosen cell text. I want that shared behaviour defined once, so that new editor tests stay short and every suite opens editors the same way.

Today the Escape test's SetUp calls ShapedGridTest::SetUp, installs an empty beeper, adds goEditing, focuses the grid and calls StandOn(*grid, "2,5"). Its TearDown clears the beeper, and it defines CurrentText from RealCol and Row. Inside its case loop it writes the cell, sets OnGetEditorType to the case's kind, sends F2 and asserts edit mode. The paste fixture does nearly all of this again in its own SetUp, TearDown, CurrentText and a member Open(Kind) that always writes "1". The copies differ only slightly: one uses ASSERT_TRUE, the other EXPECT_TRUE.

I'll move the common part into an EditingShapedGridTest base in a new header, EditingShapedGrid.h. It owns the beeper, editing option, focus and starting cell, plus CurrentText and an Open(cell text, editor kind) helper. The Escape fixture then keeps only its OnGetEditorProp hook that fills the combo and units, and its loop calls Open(c.cell, c.kind). I'm using a base fixture rather than free helper functions because the SetUp/TearDown pairing with the beeper needs to stay tied to the fixture's lifetime. The Beep and Input includes can probably go from the Escape file, but that needs a check, since SendKey and SendText are still used and may come through the new header.

In the paste file, the base's Open would collide with the local one. So I'll rename the local helper to OpenOnOne, which calls Open("1", Kind) and returns FocusedControl. One detail to settle is whether the base's Open asserts or expects edit mode. An ASSERT inside a void helper only returns from the helper, not from the test, so the tests that follow need to tolerate that. Both suites should pass unchanged, and their existing cases still pin the behaviour down.